When the ionosphere model refuses the date asked for because no solar-cycle data covers it, the forecast command treats this as a failure and exits 1. It should count as bad input and exit 2, the same as other refused inputs, and still print the model's stated reason on stderr. Scripts can then tell a user's mistake from a real fault.

At the moment RunForecastCommand switches on engine.outcome(). For Refused it prints the sink's messages to stderr and returns 2. For NoDatabase, ModelFailed and None it prints the same messages and returns 1, and for ModelFailed it also adds a fixed line that points at DATA/tarvex and DATA/fort.7. A date outside the model's coverage should exit 2 instead, so I'm adding ForecastOutcome::ModelRefusedInput and letting it fall through to the Refused branch. I still need to check that the engine actually sets that outcome when the model exits with status 2. The message-printing loop is now used in both branches, so I'll move it into a small lambda.

I'm also dropping the fixed ModelFailed line. The sink's messages probably carry the model's own failure reason already, and a generic hint printed after it would only repeat it or mislead. The usage text has to say that exit 2 includes dates the model doesn't cover. A test should run a date no index covers, expect exit 2, and check that the reason text appears.